The readings chart becomes unreadable once a selection holds many tests. Every reading is drawn as its own dot, and the bars only ever count tests per month. Those bars count the dots themselves, not the tests of each day, and they do not separate PASS from FAIL. There is also no way to look closer at a busy stretch of time.

Wanted:
- The chart summarises crowded periods.
- Bars are shown per day, week or month, split into PASS and FAIL.
- The user can drag across the chart to zoom into a stretch of time, and double-click to see everything again.
- Hovering a period says what it holds.
- A title names the tester, the period and the filter.
- Saved and printed charts show exactly what is on screen.

Today TReadingChart takes a vector of PlotPoint and a unit through SetPoints. It keeps FPoints, month bars built from those points, the highest reading and the unit. The layout is done inside the widget's source: a local Frame struct holds the plot rectangle, the reading and count ticks, the date ticks and the x range. Hovering depends on FScreen, a list of where each point was last drawn. That shape is the root of the trouble. The only knowledge is the points, so the bars can only count points per month. There is no notion of a view, so nothing can be zoomed. Each reading is always a dot, however many share a pixel.

I want the widget to hold a prepared ChartData in place of the loose fields. It should come from a ChartInput, meaning the readings plus the tests of each day as the archive reads them. That way the bars count real tests and can split them into PASS and FAIL. Preparation can be heavy for big selections, so I will offer SetData for data already prepared (PrepareChart may run on any thread) beside SetInput.

SetPoints stays for callers that only have points. It will go through InputOfPoints, which treats every point as one test of its day. FractionOfDay should accept "hh:mm:ss", "hh:mm.ss" and "hh:mm" through TimeOfDaySeconds, so the points and the archive agree on times.

Zooming needs an optional FView, where none means all of it. SetView keeps the view inside the data and no shorter than ten minutes, and ResetView clears it. Style() decides from the view whether readings are dots or per-period summaries, and which period (day, week or month) the bars use. Bars() therefore returns the bars of that period and is no longer a fixed list.

I considered keeping FScreen and adding a second array for bars. Instead, the last paint records a ChartFrame and the mouse code reads from it, so PointAt and the new PeriodTip share one source. The drawing moves out behind archive/chartpainter.h, so the widget, PNG, PDF and printer all use one painter. This also lets the axis use the new time ticks, with hours and minutes when zoomed close.

The edge cases are mostly in the mouse handling:
- A press starts FDragFrom, a move updates FDragTo, and a release zooms.
- A drag shorter than four pixels counts as a click and does not zoom.
- A drag over more than three days snaps to whole days.
- A double click resets the view.
- Frame() is empty before the first paint, so PointAt and PeriodTip must answer nothing then.
- PeriodTip returns an empty string off any period.

Pages are no longer squeezed onto the page shape. They are drawn at the picture width and as tall as the page's proportions make them. Saving and printing must use the current view and title, not everything.

Tests should pin down several things:
- InputOfPoints produces one test per point, on the right day.
- FractionOfDay accepts the three time forms.
- SetView clamps to the data and to the ten-minute minimum.
- ResetView makes Zoomed() false.
- Style() switches to summaries and to finer periods as the view narrows, and Bars() follows it.
- Frame() is set after a paint.
- A synthetic drag zooms, a short drag does not, and a double click restores the full view.
- PointTip and PeriodTip give the expected text.

Callers of the old SetPoints, Points() and Bars() need a look, since Points() now returns ChartReading and Bars() returns PeriodBar.